When extraction fails while the output stream is still open, the guard only closes that stream if a file name was given. With an empty name, the stream stays open when the guard is destroyed. Every unsuccessful extraction should release the output stream. A partially written file on disk should still be deleted only when it has a name and the extraction was not completed.

HalfWrittenFile currently uses an empty FName to mean two things: "dismissed" and "nothing to delete". The destructor returns right away when FName is empty. That skips FOutput.reset(), so a guard built with an empty name never releases the stream on the failure path. Dismiss() also works by clearing FName, so the name cannot be treated as a fixed fact about the guard. I want to split those meanings with a separate FDismissed flag and make FName const. On failure the destructor always resets FOutput first. Only after that does it check the name, and only a non-empty name leads to FileSetAttr and DeleteFile.

I'm choosing a flag over something like an optional name. It keeps Dismiss() trivial and makes the two states explicit. A dismissed guard still leaves the stream and the file alone, the same as today. The places that build the guard with an empty name probably need a look to confirm that they really expect the stream to be released on failure.

A test should cover three cases. A failure with an empty name releases the stream and tries no deletion. A failure with a name releases the stream and then deletes the file, even when it is read-only. A dismissed guard leaves both the stream and the file untouched.